When building the built-in keystream fails with an exception on first use, later keystream calls on the same service object can hang or misbehave on some platforms. A failed first attempt should leave the object usable, so a later call can retry, and concurrent first calls should still build the keystream only once.

Right now keystreamOf builds the built-in KeystreamStates lazily through std::call_once on the object's keystreamMade flag. In principle call_once lets a later caller retry after the callable throws. But some standard library implementations are known to handle that path badly, and probably deadlock the next caller. Since KeystreamStates::builtIn() can presumably throw, that is a real risk. I'd rather not rely on that corner of call_once, so I'm replacing the flag with a plain std::mutex. Under a lock_guard I check whether the optional is empty and emplace if so. If emplace throws, the optional stays empty, the guard unlocks during unwinding, and the next caller simply tries again.

The cost is taking the lock on every call, not only the first. That seems acceptable for this accessor. The returned reference stays valid as long as nothing else resets the optional, which I still need to confirm elsewhere. A test should make the first build throw and a later one succeed. It should also check that concurrent first calls all get the same single instance.